The test that checks COPC takes precedence over a .lax file beside it does not pin anything firmly. It asks the index reader whether it can read the .lax file, then expects the warning and exit code 1 only when it can, and a silent run otherwise. If .lax reading broke, the test would still pass. The test should always expect exactly one "both LAX file and COPC spatial indexing registered" warning and exit code 1. The .lax fixture should be a general builder rather than a COPC-specific helper, and the every-point runner should be shared between test files.

Today `CopcHierarchyTakesPrecedenceOverLaxFile` builds a root-only .lax file with `copcfix::lax_for_all_points`. It then calls `LASindex().read` on the input to decide, at test time, whether the warning is expected. So the test ends up agreeing with whatever the build does, and a build that quietly fails to read the .lax file passes with exit code 0 and an empty stderr. I want the expectation fixed: one warning, exit code 1, and the same spatially ordered points as the plain COPC query at `-max_depth 2` inside the given rectangle.

The "exactly once" part depends on how the reader is reopened. The tool opens the file twice because it reopens it for the writing pass. `LASreadOpener::reopen` calls `attach_las_index(reader, name)` again, and that function builds a fresh `LASindex`, reads the .lax file, and then warns if the header also has COPC info. The old test comment says the reopen does not look for the .lax file again, but nothing in `attach_las_index` itself ensures that. I'll pass it a flag that says whether this is a reopen. On a reopen the reader keeps its .lax index from the first opening and only the COPC index is rebuilt from the header read again. I still need to check what `reopen` does to the index it already holds, so that the warning check behaves the same on both openings.

The same read-and-attach-or-delete block appears in `attach_las_index`, in the BIN/QFIT branch of `open_single`, and as a static `attach_lax` in `LASreaderMerged`. Rather than add a fourth copy for the reopen case, I'll pull it into one `attach_lax_index` function callable from both the opener and the merged reader. The merged reader's calls then just switch to it. The behaviour stays the same: attach the index when the file reads, drop it otherwise.

On the test side, a .lax writer does not belong in the COPC fixture. It is a separate file format and other tests will want cells and intervals other than "all points". I'll drop `lax_for_all_points` from copcfix and use a small .lax builder with levels, bounds, and a list of cells with intervals. Here that is one root cell covering point 0 through count − 1. The count comes from `f.file.points.size()`, and the subtraction is fine only if the fixture has at least one point. The `Thinned` result and `run_every_point` are not specific to this file either. They run with `-every_nth 1 -silent`, remove any stale output, parse the written file and check its declared count against the points read. I'll move them to a shared support header and drop the include of the index header, which the test no longer needs.

The test should pin the full stderr text of the precedence warning, so a second copy from the reopen fails it. It should pin exit code 1, since the warning is the only thing on stderr. It should also check that the points match the COPC-only expectation, so the .lax index is never the one used for the query. The other tests in the file keep relying on the two openings producing the mismatch warnings twice, and the comment above `MISMATCH` should now explain the double opening itself.